The vector Paeth filter is moving from sixteen-bit lanes to byte lanes, with its third distance built from the other two using saturating arithmetic. The existing comparison against the scalar loop only tries narrow ranges of levels and a few edge values. That is too thin to trust for sign handling and sums past 255. I want a test that proves the vector loop agrees with the scalar loop on every possible left, above and above-left triple.

Today PaethResiduesAreTheSameWithAndWithoutSse2 feeds both loops rows built from narrow level ranges and from levels near 0, 127 and 255, at many lengths and pixel sizes. That suited the old PaethChoice16, where nine-bit distances fit easily in 16-bit lanes. The new PaethChoice keeps everything in bytes. It takes |a + b - 2c| as the saturated sum of |b - c| and |a - c| where those differences share a sign, and as their difference where they do not. Errors there would come from sign detection on ties (AtMost with equal values) or from a saturated sum that changes a comparison. Neither is something sampling reliably catches. The input space is only 2^24 triples, so I can simply try them all.

To make each lane an independent triple, I use a 32-byte row with a step of 16. The first pixel is probably handled outside the vector loop, so the single vector iteration at byte 16 loads a from row[0..15], c from up[0..15] and b from up[16..31], each from its own vector. I fill the first two with left and above-left and give the sixteen lanes of b consecutive levels. Stepping above by 16 then covers all 256 values of b with one call per (left, above-left) pair and block of sixteen. That is about a million calls, which is cheap. The current row's later bytes stay zero, which only shifts the residues. I compare the whole 32-byte outputs. The failure message names left, above-left and the start of the above block, so a mismatch points at the lane range to inspect. The header comment gets a sentence explaining this exhaustive pass.